The block evaluator that the plotter uses runs every arithmetic token as its own pass over the whole block. So an expression like 2x^2-sin[x]/3 makes several trips through memory for a handful of multiplies and divides, and x^2 goes through the general power routine. I want short chains of + - * / to run as one pass, and a constant square to run as a multiplication. Results must stay bit-identical to the one-token-at-a-time reference at every point, including failures, overflow, signed zeros, NaN and the list markers, and for any number of points.

Today the loader lays the program out on fixed rows and emits one step per operation. For 2x^2-sin[x]/3 the disassembly reads as pow x by 2, then mul, then the sin call, then div and sub, each a separate sweep over the block's rows. The existing test checks the block path against evaluate() bit for bit. Its point set is fairly tame: a grid from -10 to 10 plus zero, negative zero, one, ±1e300 and the smallest subnormal. What I plan will change rounding paths and failure handling, and that set does not stress it.

The plan is for an arithmetic step to take in the step that computed one of its operands. It then evaluates shapes like a o b, (a o b) o c, c o (a o b) and (a o b) o (c o d) in one pass. The disassembly shows the fused expression inline, for example "r1 = 2 * (x * x)" and "r1 = r1 - (r2 / 3)". I don't want a general expression compiler. The step model with fixed rows already gives me everything, and a bounded set of shapes keeps the kernels simple. Horner chains fuse one level per step, so "1 + (x * r3)" sits on top of "r3 = 2 + (x * 3)".

The real risk is semantics. Fusing is only sound while the absorbed step's inputs are unchanged when the consumer runs, and while nothing else reads its result. Three cases break it. When an exp call overwrites the row the sum read, the sum must stay a step. When a list-end check reads a sum, that sum must survive. A value left below the result, like 1/x, keeps its step, because its division by zero must still fail the point. Squaring turns into a self-product of the base's step only when the exponent is the literal constant 2. A computed 2 still goes to pow, since I can't know it at load time. Every kernel has to round each operation exactly as the tokens do, and keep the failure and overflow checks at the same points, not only at the end of the chain.

The tests need hostile inputs. I'll pull the point set into a shared helper. It should cover zeros of both signs, subnormals of both signs, values whose squares, sums or exponentials overflow (709.8, 1e154, ±1e300, ±max), the list markers and values near them, both infinities and NaN. The size should leave the last block short and not a whole number of packs. A companion helper counts bit mismatches against evaluate(), so the old test shrinks to one call, and the layout test's expectation changes to the fused form.

Then I add an exhaustive sweep over the four shapes, every operator combination, and leaves mixing x, a, small and huge and tiny constants, and computed rows from sin and exp. It runs with a = 1.5 and a = -1e308 so that a itself can overflow. Where all leaves are x, a or constants, the whole shape must become one step: two lines of disassembly. A separate table pins exact layouts for the cases where fusion must stop or go on: overwritten rows, list reads, leftover values, squares of a computed base, and computed exponents.

Finally, block lengths around what are probably the pack and block sizes: 1, 7, 8, 9, 127, 128, 129 and 300. A short block's x is probably padded internally, so I put a sentinel after the output and check that it stays untouched. The header comment describing evaluateBlock also needs to mention that short + - * / chains run as one step.